The INPUT and TEXTAREA controls each carry their own copy of the code that handles a user typing text. Each copy refuses a disabled or read-only control with a reason, and otherwise fires CHANGE carrying the typed text. The two copies can drift apart. I want one shared behaviour for every text-taking form control. Each control should keep its own name in the refusal reason, and what users see should stay the same.

Today KxwDomHtmlElementTextArea::UserSetText and KxwDomHtmlElementInput::UserSetText repeat the same steps. Each checks IsDisabled() or IsReadOnly() and on refusal writes a reason ("the TEXTAREA is disabled or read-only" or "the INPUT is disabled or read-only"). Otherwise it fills a KxwDomTypedText from the string's data and size, attaches it to a KxwDomEventData for this element, and calls OnUserEvent with KXW_DOM_EVENT_TYPE_ENUM_CHANGE. The base KxwDomHtmlElementFormControl::UserSetText only refuses. I will put the shared body in one protected helper on the form-control base class and pass it the tag name, so each reason keeps its exact current wording. I won't make the base UserSetText do the typing itself: controls that refuse text, and INPUT types that take none, would then need overrides just to refuse again.

INPUT keeps its own type check ahead of the helper, so that reason and its order stay the same. The helper takes the string by const reference, and the typed-text struct points into it, so the pointer stays valid during OnUserEvent. The base file now needs the event-data and input-handler headers. A test should pin down that the disabled and read-only reasons for INPUT and TEXTAREA keep their current text, and that CHANGE still delivers the typed text.